When I press Enter on a bare call in the call box, the program fills in the reports and the province and moves focus to the province box. The message line still says "Invald Province!", though the province is now there. A screen-reader user hears a complaint that no longer applies. The message should clear when the fill completes the entry. It should stay when no province can be supplied, so the operator still knows to type one.

Today Mains runs the entry check while the call box still has focus. The province is empty at that moment, so it sets "Invald Province!" on lblDialog. Afterward callLostFocus fills txtRSTR, txtRSTS and txtCntry, and nothing ever revisits the message. The Mains test in the other file expects the stale complaint on purpose, so that expectation has to become a blank " ". I don't want to rerun the whole check after the fill, because that could move focus or start logging. Instead, right after callLostFocus in that same branch, I work out whether the entry is now complete. It is complete when the call has at least three characters, both reports are non-empty, and txtCntry is either numeric or a province. If it is complete and DupeFlag is not set, I set the dialog to " ". Keeping the DupeFlag condition means a duplicate warning is never wiped out.

The hot-path tests should pin down two things. First, after the fill, focus sits on txtCntry and lblDialog reads " " for every mode. Second, a bare call whose province cannot be supplied, such as K1ABC with no known province, keeps "Invald Province!". In that second case the reports still read 599, and typing "5" then Enter logs the contact with ExchangeRcvd "5". That shows the numeric path still works once the complaint is answered by hand.